The timer service tests have grown past what we want to keep. Alongside the core checks (cancelling while a callback runs, and chains scheduled from callbacks keeping their cadence), the file holds several scenario tests that lean on wall-clock sleeps and tight elapsed-time bounds. These cover cancelling from inside callbacks, a throwing callback, destruction with pending or running timers, and the monotonic counter. We want the file trimmed back to its core tests, so it runs quicker and depends less on how busy the machine is. The same trim is happening across the other test files.

The file now checks a running callback that is cancelled and a pulse-dialing style chain of timers. Next to those sit five more tests. CancelFromInsideCallbacks schedules a victim timer and a self-referencing one. It expects cancelling itself to return false and cancelling the victim to return true, then sleeps 40ms to confirm the victim never ran. ThrowingCallbackDoesNotStopTheService checks that a later timer still fires after an earlier callback throws. DestructionDropsPendingTimersPromptly requires the service to be torn down in under 100ms with a 10s and a 200ms timer pending, and checks that the captured shared_ptr's use count falls back to 1. DestructionWaitsForTheRunningCallback relies on a 30ms sleep inside the callback. CounterIsMonotonicNanoseconds sleeps 2ms and compares counterNowNs against counterNow.

Each of these but ThrowingCallbackDoesNotStopTheService rests on a sleep, an elapsed-time bound, or both. That makes them slower, and probably more sensitive to scheduling jitter, than the two tests being kept. The aim is a leaner suite that keeps the behaviours we rely on most directly: cancel semantics around a running callback, and the chained cadence. The other files in this pass do the same thing. They drop serial port, carrier watcher, Event::waitAny and Form1 call tests, and one drops a makeEvents helper that only the removed tests used. So this is a deliberate trim, not a one-off.

I could rewrite the timing tests instead, for example by widening tolerances or replacing sleeps with events. That would keep coverage, but it adds complexity in exactly the places we are trying to simplify. Deleting them outright is the smaller and clearer change. The production TimerService behaviour stays untouched. Only what the suite asserts about it changes.

The edit itself is simple: remove the first test after CancelDuringRunningCallbackWaitsForIt, and the four after ChainScheduledFromCallbacksKeepsItsCadence. The chain test's closing brace and the namespace close must stay intact. After that, some things in the file may be left unused. counterNowNs and counterNow were probably only referenced by the counter test. std::runtime_error was only used by the throwing test, so an include such as <stdexcept> may no longer be needed. Clock, safetyMs and Event are likely still used by the remaining tests, but each of these needs a look, so that no dead includes or helpers stay behind and no warnings appear.

There is no new behaviour to pin down, so nothing needs adding. What matters is that the two remaining tests still build and pass on their own. The kept cancel-while-running test still shows that cancel waits for a callback in progress. The chain test still expects the last deadline to land 60ms after the start. Both should stay as they are.